The desktop speaker links Qt's text-to-speech into the program itself whenever the build has it. That means the speech library is mapped into every process at startup, even when nothing is ever read aloud. Speech should load only when it is first needed, the way media, printing and the network already do. The espeak-ng program must remain the fallback when no speech engine is installed.

Right now createDesktopSpeaker picks a speaker at compile time. Under VELMORA_HAVE_QT_SPEECH it returns a QtSpeaker that builds a QTextToSpeech on the first say and sets the Chinese locale when that locale is available. Otherwise it returns a ProcessSpeaker. QtSpeaker already creates its engine lazily, but the library is still linked into the program. So libQt6TextToSpeech is mapped from startup, which is the same weight we already keep out for media, printing and the network. I'll move the Qt speech code into its own velmora_speech module with an entry velmoraCreateSpeaker. A DesktopSpeaker then opens that module through ProgramModule::resolve on the first text. If the module is missing, or the entry returns null because no engine exists, DesktopSpeaker falls back to ProcessSpeaker. The heavy-library check must also list libQt6TextToSpeech and velmora_speech.

The test should pin down three things. The module is not loaded beforehand. Resolving the entry loads it. Calling the entry with no engine installed does not crash, whether or not it returns a speaker. Writing that test probably exposes a problem in ProgramModule::isLoaded: it loops on atEnd() over /proc/self/maps, and a /proc file reports no size, so the loop may stop before reading anything. Reading the whole file and splitting it into lines avoids that.